In `karven-cli --sim`, a simulated board keeps its flash and EEPROM from one run to the next, but its lock comes back at every start. A board locked by one command is unlocked again for the next, so locking cannot be tried across commands. The lock bits should be kept as well, so a locked board stays locked until it is erased.

TAvrTarget holds its lock state in Impl_->LockBits, and ReadsLocked and WritesLocked derive from it. Outside code can see only Locked() and LockMode(), which are summaries. Nothing reads the raw byte, and nothing can put it back. That is why the simulated environment can save and load flash and EEPROM but not the lock. I could rebuild the bits from LockMode, but the mapping is lossy and ties the store to the mode numbering. Instead I want a LockBits() getter and a SetLockBits() setter that pass the byte as the Write Lock Bits instruction gives it: bit 1 is lock bit 1, bit 2 is lock bit 2, and 0 means programmed.

The setter masks with NoLockBits, so a stray byte from a file cannot set bits the part has no use for. No lock-bits file leaves the part unlocked. The store, which is moving to a TSimFlashFolder that keeps a lock-bits file per board, has to save one byte and load it back. A test should set some lock bits, read them back through LockBits, and check that LockMode agrees. It should also check that a byte with extra bits set is masked to the lock bits only.